Copy and paste only handle the system's plain bitmap. Pasting fails for a picture copied from a browser or another editor that offers only PNG or a version-5 DIB, and for a picture file copied in Explorer. Copying from us gives other programs a device bitmap with no true depth and no PNG. Paste should take the best picture the clipboard offers, including a single copied picture file. Copy should offer the shown picture in the usual formats. A damaged or oversized clipboard picture, or a copied file that has since gone, should bring up a warning and change nothing.

Today the edit commands talk to the clipboard through three calls. mnuCopyClick hands image_.Image1() to PutBitmap. ClipboardChanged enables the paste commands only when HasBitmap is true. PasteFromClipboard checks HasBitmap, then disarms the stamp and clears CurrentFileName. Only after that does it call GetBitmap and return if nothing comes back. So anything that is not CF_BITMAP is invisible to us. The order in the paste path is also wrong: the file name is dropped before we know whether a picture can be read at all.

I want the clipboard port to deal in formats, not in one picture. It should answer whether it holds a given format, hand back raw bytes for a format under a size cap, and list copied files. On copy it should take the bitmap together with the packed DIB and PNG bytes. The decoding stays in the workspace code, not in the Windows adapter. A DecodeDib that reads every header version, its masks and its colour table can be tested on bytes alone. So can the PNG and image-file readers. Three small helpers on top of the port hold the policy: whether the clipboard holds a picture, reading it, and putting one. The paste commands then only decide when to call them.

The order matters. PNG comes first, then CF_DIBV5, then CF_DIB, then CF_BITMAP, and a copied file comes last. A copied file counts only when it is exactly one and it is a picture we can open. Two files, or a text file, leave paste off. One subtle point: when a DIB is present but damaged, I must not fall back to the bitmap behind it. The system makes the other formats from the one a program put, so the fallback would only hide the damage. The reader reports it instead. Size is checked twice. GetData refuses bytes over a cap, and the DIB decoder refuses a header that claims 65535 by 65535 pixels at 32 bits before it allocates anything.

In PasteFromClipboard the read moves to the front, inside a try with a BusyCursor. Copied JPEG files follow the display depth, so it passes JpegReadOptions built from TrueColourDisplay. An EInvalidGraphic becomes deps_.dialogs.Warning(kUnreadableImageMessage) and a return. The stamp, the file name and the undo history are touched only once a picture is in hand. A copied file that has been moved or deleted has to come out of the reader as the same error. Copy also gets a busy cursor, because encoding PNG takes a moment. ClipboardChanged switches to the new holds-a-picture check. I expect the watch-clips path to go through the same paste, so it warns the same way. The Windows adapter and the fake ports need the wider interface, and any other user of the old calls still needs a look.

In the test fake I keep the bitmap apart from a map of format to bytes and a list of dropped files. PutPicture fills all three the way the system would. GetData throws when the bytes exceed the cap it is given.

The tests should pin down several things. Copy at half zoom yields a 24-bit DIB and a PNG, each with the same pixels as Image1. For this I use a patterned 24-bit picture so that depth and pixel order both show. A table of clipboard contents should fix the priority order, along with paste being enabled exactly when something is pasteable. The damaged case should check that a half-length DIB warns even with a good bitmap beside it, and keeps the picture, "kept.bmp" and the empty undo. The oversized header and the vanished file should each produce exactly one warning and leave the picture unchanged.